The `--metrics` output currently reports code size as a count of lines. For the sample solution this gives code=3, which makes blank lines, comments and formatting count. Users want the code metric to reflect the actual program content instead, counted in tokens, so solutions can be compared fairly no matter how they are laid out.

Right now the metrics line for saves/solution.sav reads "steps=25 parts=1 code=3". The 3 is the number of lines in the single pusher's program, and the test comment says so directly ("three lines of code"). A line count rewards cramming and penalises readable layout, so I want the metric to count tokens. For this solution that comes to 13. The steps and parts values do not change, and neither does the ticks/won/remaining line. Where `--metrics` appears in the argument list also makes no difference to the output.

The counting itself happens in the metrics code elsewhere. I still need to check how comments and whitespace are tokenised there so they contribute nothing. In the sim test table I update both `--metrics` expectations to code=13, with and without `--frames 40`, and fix the comment to say tokens. The failing-run cases stay the same: with `--max-frames 24`, and for nobody.sav, the metrics line is still left out of the output.